Emptying a lane's charge file after its StopTransaction is saved relies on one path only: writing a temporary file next to it and swapping it in. If that temporary file cannot be opened, for example because new files cannot be created in the directory even though the existing file is still writable, the lane stays held with its end pending and refuses launches until creation works again. When the atomic replace fails, the lane should still empty the file in place. This keeps a lane from being blocked by a problem that only affects creating new files. The existing guarantee must hold: exactly one StopTransaction, kept on disk until the file is actually empty.

Today the charge file is emptied by an atomic replace: a temporary file whose name starts with "charge_save_12.txt.tmp-" is written and renamed over the file. The test AChargeFileThatCannotBeEmptiedKeepsItsOneStopAndIsEmptiedLater models a refusal by rejecting opens of that temporary name only. With the current code that is enough to stop the emptying. The lane keeps its end, refuses COMMANDE_LANCEMENT, makes no second StopTransaction, and the store's rattraper loop retries until the open goes through. This temporary file is exactly what fails when the directory takes no new entries while the file itself could still be cut to zero length. Making the emptying fall back to truncating the file in place when the replace fails removes that needless block.

I keep the atomic replace as the first try, because it never leaves a half-written file. Truncating to empty has no partial state that matters, since the target content is empty anyway, so it works well as a second try. The fallback must count as success only if the truncation really succeeds. Otherwise the lane has to keep behaving as now: end pending, launches refused, the StopTransaction left on disk for a restoration to find, and the "déjà sauvegardé" path guarding against a second Stop.

The fallback changes what the test has to refuse to keep the file from emptying. Blocking only the temporary name would now let the in-place truncation pass on the first try, so the test would no longer cover the failure path. I widen the RetenueOuverture pattern to "charge_save_12.txt", which probably matches both the temporary file and the file itself by prefix. Each attempt then costs two refused opens. During the actualiser_voie passes one attempt happens, so I refuse 2 and expect 2 refused in total. For the retries, two failed attempts and then one success need 4 more refusals, giving 6 in total. I need to check that refuser sets or tops up the remaining count in a way that makes refuser(4) after two consumed refusals come to exactly four more.

The test still has to pin down several things. The file content is unchanged while both paths are refused. There is exactly one saved StopTransaction. Launches are refused while the end is pending. After the third retry the file is empty, finEnAttente is false and the store is no longer en_retard. I update the comment above the test so it says both the temporary file and the in-place truncation are refused three times.